The project's include blocks are out of order. Headers from ui/style, ui/forms and ui/trees sit before or among the ui/controls headers, so the lists aren't alphabetical. That makes includes hard to scan and invites merge noise. Sort the quoted project includes alphabetically by path across the codebase, with no change in behaviour.

In this file the project include block after the foundation headers begins with ui/style/AplikRes.h, BtnImageList.h and FlatFrame.h, then ui/forms/Messages.h. After those come the ui/controls headers, with ui/trees/TcrCodeBook.h and TcrCustomTreeView.h mixed in between them. Only ui/trees/TcrTreeCodeBook.h sits at the end. The order probably reflects when each dependency was added rather than any rule. The fix is to sort the quoted project includes by full path: all ui/controls first, then ui/forms, ui/style, and the three ui/trees headers together. The foundation headers keep their place, and the <Q…> system includes keep their separate group.

I'm sorting by plain path order rather than grouping by importance, because a mechanical rule is easy to check and a formatter can keep it. The same rule goes through every affected source, header and test gallery file. One edge case is a header that relies on an earlier include to compile; reordering would expose that, so each translation unit needs a build. No behavioural test is needed, and a clean build is the check.